Running a behaviour currently copies a shared_ptr of the owning object's anchor on every call, and that reference-count traffic sits on the hot script path. Runs should avoid that cost. When a behaviour's own code deletes its object, the run must still notice and stop cleanly instead of reading freed memory.

CMC_Behaviour::run now takes a std::shared_ptr copy of anchor() at entry. That copy keeps the anchor alive if the behaviour's code deletes its own object, and later checks such as !self->object then read null rather than freed memory. The cost is an atomic increment and decrement on every run. I want a plain pointer from runAnchor() instead. For that to hold, the anchor must outlive the object whenever any run is on the stack. So releaseAnchor, when CMC_Behaviour_Entry::isRunning(), should move m_anchor into a retired list through keepAnchor. flushRetired then clears that list, and the RunGuard destructor has to trigger a flush when only anchors are pending.

The RunGuard must therefore be constructed before runAnchor() is read, ahead of the condition check. Today the guard is created after that check, and condition->valid(true) could run script that deletes the object. I am not keeping a per-run copy, because that is the cost I am removing. A test should have a behaviour delete its own object, both in its condition and in its body, and then confirm that the run returns false or stops and that the anchor is freed once the outermost run returns.